A print job spooled while an open session is still waiting for a reply from the printer can apparently start at once. If that job asks the printer for its status, the answer can land in the session's exchange and corrupt the reply the session's caller gets. The job should instead wait until the exchange has finished, then print normally, and the session should stay usable afterwards.

A job that is printing already keeps a session out, as `AJobPrintingKeepsTheSessionOut` checks. The reverse case seems unguarded: while `TxRx` waits for its answer, a newly submitted job can probably reach the port. Both the session's status request and the job's own `0x10 0x04 0x01` draw the same `0x12` byte, so the replies cannot be told apart by content. Filtering bytes is therefore not an option. The job has to be held until the pending exchange returns, whether that is by success or by time-out. Where that hold belongs in the job path still needs a look.

The test should use the "com" printer with the port monitor lookup cleared. It starts an exchange on a thread that expects two bytes but gets only one, so it waits out its 2 s. After a short pause it submits a job that sends its own status request plus `ESC @`. The test should pin down that the exchange ends with `GRUV_ERR_SHORT_REPLY` and exactly one `0x12`, not two. It should also check that the job still prints afterwards, and that a later one-byte exchange on the same session returns `GRUV_OK` with `0x12` before `GRUVClose` succeeds.